The workspace keeps its output tag as five loose fields. Callers must pass album, artist, title, year and comment positionally to SetTag and read each field through its own accessor. The tag should be handled as one value that can be set and read as a whole, with nothing else about the workspace's behaviour changing.

Today TessaroWorkSpace holds album, artist, title, comment and a year that defaults to 0 as separate members. SetTag takes five arguments in the order album, artist, title, year, comment, so year sits between the strings and comment comes last, which makes the calls easy to get wrong. Reading the tag takes five calls: Album(), Artist(), Title(), Comment() and Year(). I'll group the fields into an OutputTag struct in workspace/OutputTag.h. The workspace stores one of those, SetTag takes it by const reference and assigns it inline, and a single Tag() accessor replaces the five getters.

I'm dropping the old getters rather than keeping them as wrappers, so there is only one way to read the tag. That means every caller has to move to the new form. The test fixtures, the fuzzer snapshot and this merge fault test change to brace-init calls. The struct's members have to be declared in the old argument order so those positional brace lists keep their meaning. The save, load and merge code probably reads the fields as well and still needs a look. The existing round-trip and merge tests already pin down the stored values, so I'm not adding new assertions.